When I load a HEX file in the GUI, the log says only that the file was loaded. It gives no checksum, so I cannot compare the buffer against the value the tool chain or another programmer reports. Records that the selected part cannot hold as written are also never mentioned. Data that lies outside the device's memory loads without any warning and then simply is not written. After every load and reload, the log should show the buffer's checksum for the selected device. When records do not fit the part, the log should say so and list them.

Right now LoadNew and LoadCurrent fill a LoadOutcome and keep only outcome.Read in LastRead. ReportLoadFindings then uses that to report skipped or unreadable lines. The outcome already carries a Findings member, which says which records do not fit the selected device as written, but the form drops it. Both success paths, Button1Click and the ClearAndLoad helper, log the "loaded" line and stop there. The user hears nothing about data that will never reach the chip, and gets no checksum to compare against.

I will keep the findings in a new LastFindings member, in parallel with LastRead. It gets cleared before the load and is assigned after it succeeds. If the load throws a HexFileError, the stale findings from the previous file are gone. ReportLoadFindings is the natural place to report them, because every load path already calls it. When the findings are not empty, I log a summary with LoadFindingsText. That needs the device name, so I take it from SelectedDevice18 or SelectedDevice depending on Pic18, falling back to an empty string if nothing is selected. After the summary I log up to LoadFindingsListed individual lines, plus an ellipsis when Count exceeds that limit. This mirrors what the CLI's TellLoadFindings does on stderr. I use AddLogShowingMessages for the summary so the message pane comes into view. The return value stays unchanged. Findings are advisory: the file still loads and the status still says it loaded. Only skipped lines or no data count as a failed read.

For the checksum I add a small LogChecksum that calls ImageChecksum over session.Buffer for the current DeviceSelection and logs ChecksumText. It is guarded by Selected() >= 0, because with no device there is no memory map to sum over. I call it right after the "loaded" or "reloaded" log line in both Button1Click and ClearAndLoad. Putting the logic in one helper keeps the two paths identical, and it could be reused after a device read too. The CLI's Dump prints the same ChecksumText, so the two front ends agree.

Tests need to pin down the log order. Existing assertions that the load message is the last log entry must now expect the checksum line right after it, with a fixed value for the fixture file. A new case should load a record placed beyond the part's memory. It should see the summary naming the file and device, and the per-record line giving the line number and word address. The status should still report a successful load.